The SMTP port range in the settings header allows 0, but the config-file key already rejects it. Settings loaded from a record are never checked for a bad port at all. The default report file, error-log output and partition texts should also be reachable from one shared place, not kept as private copies.

Right now kSmtpPortRange is declared as {0, 65535}. The general.smtpport config key carries its own literal {1, 65535}. So the two disagree about port 0, which is not a usable SMTP port. RepairSettings fixes kAccessMode and other fields, but it leaves kSmtpPort unchecked, so a bad value in the stored record gets through. I'll set the shared range to {1, 65535} and have the config key use kSmtpPortRange instead of its literal. I'll also add a fix on cfg::kSmtpPort in RepairSettings that falls back to 25 when the value is out of range. Any other user of kSmtpPortRange, such as a clamp on a gadget, probably needs a look, since 0 becomes invalid for it.

The report-file, error-log and partition default strings now live as private constants in another source file. I'll move them into this header as kDefaultReportFile, kDefaultErrorLogOutput and kDefaultPartition, and point the old names at them. That way callers like the error-log "Default" button share one spelling. Tests should cover three things: RepairSettings turns a port of 0 or 65536 into 25 and leaves 65535 as it is; the config key rejects 0; and the three defaults keep their current text.